The flight totals window has two problems. First, its table of totals scrolls sideways as a whole, so the number column slides out of view. The log grid already keeps its number column fixed, and the totals table should do the same. Its number columns should also stay fitted to their contents. Second, the split between the table and the chart is a fixed pair of sizes. On a larger window the table shows too few rows or the chart gets cramped. Until the pilot drags the splitter, the table should get the height its rows need and the chart the rest. Once the pilot drags it, it should stay where they put it.

Today TFormTotal builds StringGrid1 as a plain QTableView and runs setUpLogGrid on it. After resizing the window to 639 by 350, it calls m_splitter->setSizes({170, 120}). The sizes never change after that. A window resize or a new call to showTotals with a different row count leaves the table either short of rows or padded with blank space. The plain view also has no frozen number column, unlike the log grid. The frozen-column logic lives in a private LogGrid class inside an anonymous namespace in the grid code, so this form cannot reach it. I am moving it out as LogGridView, with freezeNumberColumn, placeFrozen and the scrollTo override, so I can build the totals grid from it. I also call freezeNumberColumn and then keepNumberColumnsFitted on the grid.

For the splitter, I could compute the sizes once in the constructor. But the splitter has no real height until the window is laid out, and the row count changes with each showTotals. So I recompute in two places: in a resizeEvent override, and at the end of showTotals. I skip the recompute when available height is zero or less. The table needs the header height, plus rows times the vertical header's defaultSectionSize, plus the horizontal scroll bar's hint height, plus twice the frame width. I take the smaller of that and the larger of (available minus kChartLeast) and half of available. So a long table never squeezes the chart below 110 pixels unless the window is very short. Even then the chart keeps at least half. The chart gets the remainder.

The pilot's own choice must win. I connect splitterMoved to set m_splitterPlaced, and both recompute paths check that flag. The header needs the resizeEvent override, the private helper, the constant and the flag. The log grid code drops its own QPointer and QScrollBar includes along with the moved class.

A test should check three things. After showTotals with few rows, the table section roughly matches what the rows need. With many rows, the chart keeps at least kChartLeast. After the splitter is moved, neither a later resize nor showTotals changes the sizes. The frozen NumberColumn child should exist on StringGrid1.